The header in namespace tagpolish still declares three helpers that nothing uses anymore: Strchr, the byte-wise index, and bakmov. They carry tests and comments that other code refers back to. Remove them so the API lists only what is actually used, making it smaller and easier to maintain.

Right now the header declares Strchr, which finds the first occurrence of a byte while stepping over double-byte characters. It also declares index, a plain byte-by-byte first match, and bakmov, a backward copy that returns 0. Strrchr's comment only says it follows "the same rule", so it leans on Strchr's comment. When I drop Strchr, I have to move the full description onto Strrchr: it finds the last occurrence, steps over double-byte characters, never tests the second byte, and returns null when the byte is absent or c is 0. Beyond that, I just delete the declarations, their definitions, and the bakmov test.

The comment in remove_base_href describes its inline quote search "as Strchr finds it". I'll reword it to say the search steps over double-byte characters, so it stops naming a function that no longer exists. Before deleting anything, I still need to confirm that no other caller uses these functions, especially tagpolish::index, which could be confused with the POSIX index. For the search-table test, I'll keep only the Strrchr column. That way every existing expected value for the last match stays pinned: lead-byte hiding, a lone trailing lead byte, and only the low byte of c counting.